The cut position of a scan is a bare integer: 0, 1 or 2 stand for the start, middle and end of a silence, and anything else silently means the end. The meaning of each number lives in switch statements spread over the scan and the chapter-break code, and each copy has to agree with the others. I want the position to be a named choice that the compiler checks, so that start, middle and end read as such everywhere. The -p option's numbers must keep working exactly as they do now. The fast-scan tests should express their cases in these terms too.

Today ScanParams carries the cut position as an std::int32_t field, cut_position. cut_frame switches on 0 and 1 and lets the default branch take the end, and the chapter code has its own silence_start helper with the same three cases. The fast-scan tests build params with literal 0, 1 or 2, loop over an int32 cut, draw rng() % 3 for the random runs, and print params.cut_position in the failure message. Nothing stops a caller from passing 7, and nothing ties the numbers to their meaning except comments and habit.

The shared header is becoming a CutPosition enum with kStart, kMiddle and kEnd, held in ScanParams as `cut`. A constexpr cut_position_of maps a checked -p value onto it, keeping the old rule that any value other than 0 or 1 means the end. The chapter code will use a shared silence_first_frame in place of its local helper, and the ladder scan builds its params with kStart. This file is the fast-scan test, and it has to follow the new shape. I could keep an int field and add named constants, but then the compiler would still accept stray values, and switches would still need a default. An enum class makes the switch in cut_frame exhaustive. cut_frame keeps returning state.index for the end.

In the test, the failure message can no longer stream params.cut directly, because an enum class has no operator<<. I cast it to int, as the message already does for the kernel. The random test should go through cut_position_of(rng() % 3), so the conversion the CLI relies on is exercised as well. The transition test loops over the three enumerators by name. The tile-edge and threshold tests, and expect_lines, spell out kMiddle, kEnd or kStart where they used 1, 2 or 0, so each case keeps its old meaning.

One thing to keep straight: expect_lines and the threshold test used 0, which is kStart. The reference check compares silence_start == 1, and that is independent of the cut, so it stays as it is. I also include the time_base header here, because that is probably where frame_time_ms now lives, now that the timeline helpers are moving out of the chapter code.

The tests should pin down that the fast scan still matches the reference for every cut position, and that the split-call and tile-edge behaviour is unchanged. Since the random test now draws its position through cut_position_of, that mapping is covered too. A direct check that cut_position_of(0), (1) and (2) give start, middle and end, and that an out-of-range value gives end, would still be worth adding somewhere.